A private document can stop being private when saved again. If a save writes a file the document did not have before, such as its keys-and-values ".txt" file, that file gets the default mode for new files instead of the document's restricted access. Any file a save adds should take the mode of the document's header (".car"), so a private document stays private as it grows.

Today each file of a save takes its access from the file at its own final name. When there is no file there, it falls back to the mode of a file made anew, so a ".txt" added to a 0600 document ends up more open than its siblings. The journal's mode is built from the same sources: the target's mode where a previous file exists, otherwise the temporary's. I will keep the main file's path in RemplacementFichiers (as m_principal) and pass it to DonnerModeDuRemplace as the model for a file with no predecessor. I prefer this to tightening the default for new files, because a team's 0640 document should give its new files 0640, not 0600. Because each temporary now has its final access before the journal is written, ModeJournal can read the temporaries alone. It also has to account for group: a file of another group gives the journal's group no more than the others get.

FichiersPrivesLeRestent has to pin this down. The first save must lack ".txt", which Quadrillage(3, 1) probably gives, and I will assert that so the test means something. The chmod loop then has to skip files that do not exist. Quadrillage(3, 3) then gives the second save something that writes ".txt"; it probably replaces the document, so doc->Chemin needs setting again. Every file, the added ".txt" included, should come out 0600.